The shared test container that owners of a node tree use, FakeContainer, records what it is told in a public vector that tests read and clear directly. A download worker reports a loaded node to it on another thread while the GUI thread gives nodes to it, so those records can race. Only one test subclass locks around some of the calls. The records should be kept and read safely from any thread, and every test that inspects them should keep working.

Today FakeContainer appends to a public calls vector from GetUrlRootForProtocol, LoadNodeFromRes, the event handlers and onNodeChange, and tests read or clear that vector directly. The only guard is in WorkerOwner, which overrides GetUrlRootForProtocol and onSetContainer only to take its own mutex, and onNodeChange to take it and signal its condition variable. The other recording paths and every direct read go unlocked, so a worker reporting a node can race the test thread. I want the base container to own the locking. It will record through one helper that takes its mutex, hand out a copy of the records through Calls(), and clear them through ClearCalls(). Then WorkerOwner can drop its locking overrides. It keeps onNodeChange only to signal its condition variable. Its wait predicate takes a fresh copy through Calls() and looks for a "change" entry with std::any_of, which needs the algorithm header.

Since Calls() returns a copy, call sites such as this tree-control test switch from owner.calls to owner.Calls() and from clear() to ClearCalls(). Where a test indexes the records many times, as in the weak-first events test, I take one snapshot first rather than copying on each access. I still need to check that WorkerOwner's mutex and the base mutex don't deadlock when the predicate calls Calls() while holding m_mutex. They are separate locks taken in a fixed order, so it should be fine. The tests should keep asserting the exact record sequences they assert now.